The engine prints its start-up and run messages straight to stdout and stderr from many places: GPU name, pool size, clip status, dump results and failures. Nothing else can capture, mirror or redirect that output in one place. I want every message from start-up and the headless run to go through one shared logging path, with the same text and the same split between normal output and errors. Separately, the process keeps whatever soft open-file limit it inherits. When the system allows more, the engine should raise the limit itself so busy sessions don't run out of descriptors.

Today startCore and runHeadless write with std::printf for progress lines such as "  gpu:", "  pool:", "  clip:", "  dump:" and "  port:". Failures go through std::fprintf(stderr, ...), and the pipeline build error goes through std::fputs. The windowed runner and the clip decoder's FFmpeg callback do the same thing. Because output is scattered across direct stdio calls, there is no single point where it could be timestamped, captured, or sent somewhere other than the terminal. I plan to route all of it through a small logging module in base/log.h. It offers logLine(LogStream, format, ...) for formatted lines and logText(LogStream, string) for text that is already built, with LogStream::Out and LogStream::Err standing in for stdout and stderr.

The conversion is mechanical, but the details matter. Each printf becomes logLine with LogStream::Out and each stderr write becomes LogStream::Err, so whatever reads either stream sees the same split as before. The message text, leading spaces and trailing newlines stay exactly as they are, so anyone reading or scraping the start-up banner sees no difference. The error string from buildPipelines is the one case that is already formatted. It can contain arbitrary compiler output, so it has to go through logText and never be passed as a format string, where a stray percent sign would be misread. Like fputs, logText adds no newline.

The same sweep has to reach the other callers: runWindowed's clips, atlas, luts, port and option warnings, the clip source's debug end message, and clipLog. clipLog already formats FFmpeg's va_list into a local buffer. I size that buffer with the logging module's kLogLineMax rather than a separate literal 1024, so the decoder never keeps more of a line than the logger itself holds, though the "[clip] " prefix is still added on top of that. Then it hands the result to logLine behind the "[clip] " prefix. The clip source file then no longer needs <cstdio> itself.

For descriptors, I add raiseDescriptorLimit next to the start-up code. It reads RLIMIT_NOFILE and returns early if getrlimit fails or the soft limit is already at or above the hard limit. Otherwise it sets the soft limit to the hard one. I deliberately ignore the setrlimit result. On some systems a hard limit reported as unlimited is rejected as a soft value, and in that case the process simply keeps its old limit, which worked before. The engine probably needs the headroom because of viewer connections, mirror streams and open clips. The function still has to be declared for callers and invoked early, probably from main before the server starts, and I need to confirm that call site.

Of the alternatives the code suggests, I reject redirecting stdout and stderr wholesale or wrapping printf in macros. Those would not give a typed stream choice, and they would keep format-string misuse of prebuilt text possible. An explicit call at each site is more edits, but each one is easy to check.

A test should pin down that a sample of converted messages comes out byte-identical on the expected stream. It should check that text containing percent signs passed to logText is emitted verbatim, and that clip log lines keep their prefix. For the descriptor limit, it should check that after the call the soft limit equals the hard limit when it started lower, and that nothing changes when the two were already equal.